The window's job runner is tied to the main window. It includes the main window's header, stores a reference to it and creates the window's own busy scope itself. It also offers a blocking "run and wait" that spins a nested event loop. Because of this, the controllers that use jobs, such as video export, cannot be built or tested without a whole main window. Nested loops also make closing during a job fragile. Job running should work for any owner and stay purely asynchronous.

Today WindowJobs takes a MainWindow& and makes itself a child of that window. In Start it builds a MainWindow::JobScope from the window and the progress object. That scope marks the window busy and, once the last job ends, closes it if a close was waiting. RunAndWait starts a job and then runs a local QEventLoop until finished fires. Callers such as the codec probe before the AVI dialog depend on it to get results synchronously. This knots WindowJobs to MainWindow. Nested loops are also risky: a close or another Start can happen while the caller's stack is suspended.

I plan to have the constructor take a parent QObject, the ProgressWindow and a BeginJob callback. The callback returns a std::shared_ptr<void> token, and the window stays busy while the token is alive. MainWindow can hand in a lambda that wraps its JobScope, and WindowJobs no longer needs to include MainWindow. Start only calls the callback if it is set, so tests can leave it empty. I prefer a type-erased token to an interface because the lifetime is exactly the scope's, which End already releases. I am dropping RunAndWait. Callers continue in their done callback instead, so VideoExportController splits the probe from AskAviOptions and checks for cancellation. Any other RunAndWait callers, such as a save before close or the load at start, still need converting. Tests should pin down three things: the token lives until the job ends, Start returns false while a job runs, and done runs after the job.